The statistics helpers in this file do not match the project's formatting rules: one line runs past the column limit and a short function body sits on a single line. I want the file to pass the formatter cleanly so format checks stay quiet, with no change in behaviour.

Right now `median` is a one-line function that forwards to `percentile` with 50. `percentile` returns NaN for an empty vector. Otherwise it sorts the vector and picks the nearest-rank element: the ceiling of p/100 times the size, clamped to the range 1 to the size, minus one. The `rank` computation is one long statement that probably goes over the column limit. The formatter also seems to want short function bodies on their own lines. The other files being reflowed in the same pass show the same two patterns: long expressions wrapped after `=`, and long `printf` calls broken up.

I only re-flow the text here. I put the body of `median` on its own line and break the `rank` initialiser after the `=`. The expression, the clamp and the empty-input check stay exactly as they are. Hand-tweaking the arithmetic to make it shorter would risk changing behaviour for no gain. No test should need to change. The existing checks on median and percentile, including the empty case and p values that round to the edge ranks, should give the same results, and the formatter check should report nothing for this file.